When a Terminal execution error alert offers "Systemeinstellungen öffnen" and the user clicks it, the link goes straight to the workspace. If the desktop can't open it, nothing visible happens. Opening links from this alert should behave like the app's other "open in desktop" actions, so the user learns when opening fails.

Right now `CommandRunner::presentError` builds the alert and runs it through `m_dialogs.runModal`. If the first button is chosen and there is a link, it calls `m_workspace.openURL(*link)` directly. The runner already holds both the workspace and the dialogs. Elsewhere, opening a file, revealing the configuration, and the settings pane's reveal button are being moved onto a `DesktopOpener` built from workspace plus dialogs. This call site should go the same way, so that any handling of a failed open lives in one place and is not done here by hand.

Since `DesktopOpener` is cheap to build from the two references, I construct it at the call instead of adding a member, and add the include. The constructor signature stays as it is. The OK button and the no-link case keep not opening anything. A test should check that choosing the settings button with a link sends that exact URL to the workspace. If the opener reports failures, the test should also check that a failed open produces a dialog.